Storing a warehouse line needs two guarantees that are not pinned down today. First, when updating an already inserted line fails (for example, with a warehouse code that is too long), the user should see exactly one error dialog, starting with "Update - Línea: " and a blank line, and the error should still be raised to the caller as an already-shown line error. This is what already happens for a failed insert. Second, the extension dates (contract and operation date) should be saved as the day only, with a time-of-day part dropped. A value with no day should be saved as empty. Both should read back the same way.

The existing test AFailedInsertIsShownOnceAndRaisedOn covers the insert path. A failed Insert shows one dialog whose text starts with "Error guardando línea documento: \n\n" and then raises. Update has no such guarantee. I want it to behave the same way, with its own "Update - Línea: \n\n" prefix and one dialog, and then throw ELineaMostrada so callers don't show a second message. The easy way to make an update fail is one I already rely on: AnOverlongTextRaisesNamingItAndWritesNothing treats "A012" as too long for ALMACEN_. So the test inserts a valid line, changes the warehouse to "A012", queues an OK answer on dialogs_, and checks there is one call, the prefix, and the throw. How Update reports the failure still needs a look. If it leaves the error unreported, or shows it twice, the test will show that.

For the FACE_AMP_LIN_FAC extension row, the dates are doubles with a day part and a time-of-day fraction. Storing 45000.75 as-is would keep a time nobody asked for. A value like 0.5 has no day at all and should be stored as NULL, not as day zero. Rounding would be wrong here: 45000.75 must become 45000, not 45001. So the fraction has to be truncated, and a day-less value has to go through the same empty-date handling the other fields probably use.

The second test inserts a line with FechaContratoEmi 45000.75, FechaOpeEmi 0.5 and NumLinPedido 3. It checks the stored row: FECHA_CONTRATO_EMI is 45000, FECHA_OPE_EMI is NULL, NUM_LIN_PEDIDO is 3, and INDICAR_REF_ALB, never set, stays NULL. Then it loads into a fresh line and expects 45000, 0 and 3 back. That pins down both the write side and the read side, where NULL comes back as 0.